The project's C++ sources still wrap lines at roughly 100 columns. This splits declarations such as CreateDIBSection, CreateDIBitmap, GetDIBits and SetDIBits, along with call sites, short if/else chains and switch cases, across several lines. The result is harder to scan and does not match the wider line limit and compact single-line style now wanted across the codebase. Reformat the header, its implementation and the tests to the wider limit. Behaviour must stay exactly the same and no interface may change.

The header declaring the bitmap API currently breaks long prototypes after a parameter near 100 columns. CreateDIBSection spills its offset parameter onto a second line. GetDIBits and SetDIBits each take two lines. CreateDIBitmap is split after bits. With a wider column limit, most of these fit on one line. CreateDIBitmap still needs to wrap, but only its final usage parameter moves down. The comments stay as they are. I only change how the declarations are laid out and do not touch parameter names or types, because the implementation file has to keep matching these prototypes.

This is a formatting pass, so I apply it to the whole change set rather than just this header. The implementation definitions get the same single-line treatment. Short if/else-if/else bodies in LoadDeviceBits and SourceBlock::Convert collapse onto one line each. The switch in the test helper RawPixel moves to "case N: return ..." form. Test calls to CreateDIBSection are rewrapped to fit the wider limit. Hand-reflowing file by file risks inconsistency. I would rather the configured formatter produce all of it, so every touched file agrees and a later run of the formatter leaves the code unchanged.

Because nothing semantic moves, there is no new behaviour to test. The existing bitmap tests, such as DibSectionsAtEveryDepthAndDirectionStayCoherentWithGdi and BadDibAndBitmapRequestsFail, should build and pass unchanged. The one thing to check is that collapsing a switch case with a trailing comment, like the "index 1" and "index 2" notes, keeps each comment beside the case it describes.